Views need a readable content guide, as UIKit provides. Today there is no guide for a text column that stays comfortable to read. The wanted column sits inside the layout margins, centred, and is capped at a width that grows with the user's body text size. Without it, text stretches edge to edge on wide screens.

Today UIView keeps a safe-area guide and a layout-margins guide, but nothing that narrows text to a readable measure. I'll add a third UILayoutGuide member. Unlike the other two, whose frames are set from outside, I'll build this one with a name and a closure that computes its rect from the view's own m_frame and m_layoutMargins. That way it stays correct whenever the frame or margins change, and nothing has to remember to refresh it. The closure captures `this`, so the guide must never outlive the view. Because it is a member, that holds.

The cap is 672 pt at the default size. It scales by the ratio of the preferred body font's point size to a 17 pt system font, so it follows Dynamic Type. The width is the smaller of that cap and the width inside the margins. Width and height are clamped at zero so that a view narrower than its margins gives no negative size. The leftover width is split evenly on each side to centre the column.

I also need UIFont.h in this file, and I'll declare the guide's accessor in the header. Tests should cover three cases. A narrow view should give exactly the margins rect. A wide view should give a 672-wide column, centred. A larger body size should widen that column.